The consist file tests have become hard to read and maintain because several of them pin the same behaviour more than once. The save-dialog test loops over two answers. The paste test walks a long list of bad names, several of which fall into the same category. The association fixture carries a whole Windows batch-file case, plus bookkeeping that exists only for that case. I want this suite trimmed so that each test states one clear expectation and each bad input stands for a distinct kind of problem. Real behaviours must stay covered, so the tests stay quick to read and cheap to update.

Today SaveDialogCancelledSavesNothing loops over two answers from the save prompt, "*.con" and the empty string. For each one it checks that SaveCurrentConsist returns SaveOutcome::Cancelled. It also checks that the request carried the default file name "*.con" and the consist filter, that the editor is still marked changed, and that the caption stays "Consist 1". The loop doubles every assertion and makes a failure message harder to place. I'll reduce it to the plain cancel, an empty answer, and keep the filter, changed-flag and caption checks. The two things that go are the fileName assertion and the "*.con"-as-answer variant. I should check whether another test already covers that variant. If not, I'm knowingly dropping it and should say so, not assume it is covered.

PasteRefusesNamesThatCannotBeFileNames feeds seven names through ExpectName and expects a Critical "Paste" message carrying ConsistNameProblem(name), and an empty result from PasteConsist. Several entries overlap in kind. "a/b" and "..\\Yard" are separators, "x:y" and "what?" are forbidden characters, "tab\tname" is a control character, and "nul" and "Com1.old" are reserved device names. I'll keep one or two of each kind: "a/b", "..\\Yard", "x:y", "tab\tname" and "Com1.old", and drop "what?" and "nul". "Com1.old" is the more telling device-name case, since it has an extension and mixed case. Because the expected text comes from ConsistNameProblem itself, the loop body doesn't change.

The association fixture tracks m_allHidden in its launcher lambda only so that OnWindowsTheBatchFileIsWrittenAndRunHidden can assert the batch ran hidden. That test sets m_setup.windows and m_setup.programFile, seeds an old SetAssoc.bat and answers Yes to the question. It then checks the Information message, the exact CRLF batch content with the assoc and ftype lines, and that the batch is the only thing started. I'll remove that test. With it gone the hidden flag has no reader, so I'll drop the member and leave the lambda's third parameter unnamed so the compiler doesn't warn about it. m_installed, m_started and m_finder stay as they are for the Linux cases, such as FailuresAreReportedWithTheirDescription.

Removing the Windows test means nothing in this file pins the batch text or the run-hidden behaviour any more. I need to look at whether other tests exercise SetFileAssociations with windows set. If they don't, that behaviour goes unpinned, and I'd rather note that honestly than claim coverage I haven't confirmed.

The same trimming is going on in nearby suites. Some CLI list and placement rows are dropped. A path-resolution ".." case is folded into the case-difference test. The check-report expectations are rebuilt from small helpers. So the direction is consistent: fewer, clearer cases per behaviour. Nothing here touches production code, so no behaviour changes. This file needs no new helpers or includes, but I should confirm that no removed usage, such as ReadBytes, leaves an unused declaration behind.

What the remaining tests must still pin down is this. A cancelled save returns Cancelled, sends the consist filter, and leaves the editor dirty and the caption unchanged. Each kept bad name yields exactly the message from ConsistNameProblem and no paste. The association failure path still reports its description and starts only the expected command.